The text-catalogue lookups and other plain value helpers (texts, swim times, ages, codes) currently sit in the `store` layer. That forces the report code to reach into storage headers just to fetch a localized label such as the "Page" prefix or the "copy n of m" progress text. These helpers are moving into a separate `core` layer, and the report renderer has to follow so it builds against the new layout. Nothing the user sees should change. Page headers, footer placement and progress messages must come out exactly as they do today.

Today the report renderer includes `store/values/Texts.h` and calls `store::text("G55")` and `store::textFmt("G60", copy, n)`. It uses them for the default right-hand header (the "G55" text followed by the `@PAGE@` macro), for the per-copy progress callback, and for the page-number progress message in `startColumn`. None of these uses depends on storage. They only need the text catalogue, which now lives under `core/values` in the `core` namespace.

The need comes from the layer split. The value helpers are leaving `store`, so every consumer has to change in step. I shouldn't keep a forwarding header or a namespace alias under `store`. That would leave two spellings of the same thing and hide which layer the renderer really depends on. Other report sources such as the document, result list and list frame files are moving to the `core` include and namespace at the same time. There are renames alongside: `Result` becomes `Outcome`, `TMeetStore` becomes `MeetStore`, `TRanking` becomes `Ranking`, and the ini base becomes `core::IniFileBase`. This file only needs the include path and the three `core::` qualifiers. `resetDocumentLines` must produce the same default header as the `TVelDocument` constructor, which is also switching to `core::text("G55")`, so the two stay consistent.

While I'm in the file I'll let the formatter rewrap the long lines. That covers the `wantCount` expression, the `right` computation in `drawFooters`, the nested ternaries choosing the footer list, x position and alignment flag for `place`, and the image x alignment in `startColumn`. The other files are getting the same formatting pass. I have to be careful that reflowing doesn't alter what the ternaries choose. Part 0 must still map to `footerLeft`, `left` and alignment 0. Part 1 maps to `footerCenter`, `centre` and `tfCenter`. Any other part maps to `footerRight`, `right` and `tfRight`. The trailing `-1, 0` arguments stay put. The image x stays `pageWidth - left*10` for align 1, `pageWidth/2 + left*10` for align 2, and `left*10` otherwise.

For edge cases, `holdsPagesMacro` still has to cover all seven line groups (three footers, two headers, two titles), or the page-count pre-pass gets skipped when a title uses the page macro. The copy loop keeps sending its progress message only when `n > 1`. The message arguments stay `copy` and `n`, with `copy` starting at 1.

I still need to check the header of this file and any remaining `store::` references elsewhere in the reports tree. Those might be on types like `Status` or on the document's `load` signature, and whether they build depends on the rest of the rename. Anything that still includes `store/values/...` will fail to build once those headers move. The build system probably also needs the reports target to link or include `core`.

A test should pin down behaviour, not spelling. A freshly reset document's `headerRight` should equal `core::text("G55") + "@PAGE@"`. A run with several copies on a paged target should report one progress message per copy. A footer with left, centre and right entries should place each at its expected x with the matching alignment flag. Images with align 0, 1 and 2 should land at the three expected x positions. Any golden output from existing report tests should come out byte-identical.